When an external archiver program (arj, rar or ace) cannot be started or ends with a failure code, the archive object only hands back a bare number and leaves the caller to tell the user. The system's reason for a failed start is lost. A password the program cannot be given on its command line is not refused. The archive object should report each of these failures itself, with the program name and the reason, and it should say plainly that the work was not done.

ARJ member times also appear shifted. Each member should show the time its file had, whether the archive came from DOS or Unix.

Right now `RunArchiverProgram` returns an int. That int is either the exit code or the sentinel `ArchiverNotRun`, and `TArchive` stores it in `ArchiverResult` for the caller to interpret. The test fixture's `ArchiverRun` lambda always returns 0. The outcome test cycles through 3, `ArchiverNotRun` and 0 and only checks that the number is passed along. Nothing in the archive shows a message. When `ExecuteFile` fails, the reason from the system is thrown away, because it gets folded into the sentinel.

I want one place that runs the archiver and interprets the result. Running the program should return a small outcome with three parts: whether it started, its exit code, and the system error code when it did not start. A protected `RunArchiver` on `TArchive` then reports through the sink either "could not be started" (program name plus `SysErrorMessage`) or "failed with code N". It also sets a boolean `ArchiverFailed` in place of the int. The code suggests keeping the int with its sentinel and letting each caller build the message. I reject that because every caller would repeat the same wording, and the sentinel still cannot carry the error code.

Two edge cases need defaults. The launcher can refuse an empty or overlong name without setting a last error, so I clear the last error first and fall back to `ERROR_FILE_NOT_FOUND` if it is still clear. A short write of a list file leaves no error code either, so the not-started path maps `ERROR_SUCCESS` to `ERROR_WRITE_FAULT`. A password with a double quote cannot be put on the command line. For rar and ace that should produce one message with no run at all. A password with a space, such as "a b", is fine and still runs. The rar and ace implementations, plus every caller that read `ArchiverResult`, probably need a look and updating.

The times are the other half of the task. An entry's `Time` holds the local clock time the archive stamped, but `FillFiles` hands it straight to `TFile`, which keeps UTC like files on disk do. So the list and the conflict question are off by the zone offset. I convert entries with `EntryTimeToUtc` (a zero time stays zero) in `FillFiles`. For a member made on Unix, the stamp is seconds since 1970 UTC, so I turn it into a local entry time with `UnixTimeToEntryTime`. The ARJ reader probably has to choose between that and the DOS path by the member's host. Reading a Unix stamp as a DOS date would give nonsense.

The fixture gets an `outcome` member that defaults to a successful start with exit 0, and the lambda returns it. The outcome test then checks that `ArchiverFailed` is set exactly when the run did not start or exited nonzero, and that exactly one box appears then. A new test walks through these cases, checking the run count, the flag and the exact message: arj add and extract, rar with a failure code, ace that does not start, both quote refusals, and a plain rar password. Another test builds an ARJ with one DOS member and one member marked as made on Unix. It checks that the DOS member reads as 2021-06-15 10:30 local and the Unix member has exact UTC ticks, both in the listing and in `OnFileExists`.

The rar library test for a member that claims compression over plain bytes now expects `IDS_ARCHIVE_BAD_DATA` instead of `IDS_ARCHIVE_UNKNOWN_FORMAT`, since that member is damaged, not of an unknown kind. I also reword its comment to say why the member fails.